Every attribute record currently stores its name and its table entry as two separate fields. Callers have to remember to update the entry whenever they rename an attribute, and the two can drift apart. The attribute should carry its entry and name together, in the compact six-byte form an element already uses for its tag and name, so a rename cannot leave a stale entry and records stay small.

NodeAttribute holds an AttrName plus a PackedPtr to its AttrDef. Renaming one, as adjust_foreign_attributes does for SVG and MathML casing, means assigning a->name and then calling find_attr_def again. set_html_namespace does the same two steps. name_attribute does it by hand as well, borrowing the table's name when it is long enough. The element side already solves this with ElementTag: it keeps the entry alone when the name matches, and a small Named record otherwise. I'm generalizing that into a template over the entry kind, so an attribute holds one entry_and_name field. Its name and entry then come from accessors, name() and attr_def(). Every attribute entry lives in the constant tables, so entry_lives_forever is always true for AttrDef, and a matching name can always be borrowed.

In this file, each a->name read becomes a->name(). The rename in adjust_foreign_attributes goes through name_attribute, so the entry follows the name. ElementNameView becomes the shared NameView. Other files need the same accessor sweep. Tests should pin down that foreign-case renames still resolve to the right entry. They should also check that an unknown or data-* name keeps its own text, and that duplicate detection and the xmlns insertion behave as before.